The number of images a run processes at the same time can be picked in the options dialog, but it is forgotten when the program restarts. It should be saved with the other program settings and read back on start, so a user who wants serial runs or a fixed worker count keeps that choice.

LoadSettings reads the Setup keys with helpers such as I and B, defaulting to the matching field of the default settings or default program values, and SaveSettings writes them back in a fixed order ending with TiffCompression before ini.UpdateFile. TProgramValues now carries Jobs, defaulting to 0 (one worker per core). The options dialog edits it and actProcessExecute copies it into the run context, but nothing here persists it. So I read Jobs with I(u"Jobs", dv.Jobs) at the end of LoadSettings and write I(u"Jobs", v.Jobs) at the end of SaveSettings.

Putting it last keeps the order of existing keys unchanged. A file without the key falls back to the default 0. I don't clamp here; the dialog's spin box limits the value to 0–256, and EffectiveJobs probably guards odd values. The settings tests must expect Jobs as the last key and a count of 41 instead of 40, both when appending to an existing file and in the order of a fresh one.